Two test files each define an identical helper that renders a ShoppingList as "quantity|item|category" strings for comparisons. The copies can drift apart silently. The tests should share one definition, so that any change to the row format applies everywhere at once.

In this test file, `rows(const ShoppingList &)` sits at file scope next to `buildCatalogue` and `linearFind`. It loops p from 1 through `list.count()` inclusive and joins `quantity`, `item` and `category` with '|'. The file-commands test has the same function, but inside an anonymous namespace. Because the two are duplicates, a change to the format in one would leave the other comparing against a different shape. The differing linkage is also a trap: once a shared header exists, a file-scope `rows` in this file could clash with it. I'll move the function into a support header, `support/ListRows.h`, next to the existing `support/WindowFixture.h`, and include it from both tests.

The shared version needs to keep the 1-based inclusive loop exactly as it is, so every existing expectation still matches. The header needs `inline` or internal linkage so that including it in several tests links cleanly. I should also check how the support directory is built and whether any other test keeps its own copy. The behaviour to pin down is unchanged output: the existing assertions in both files should pass untouched.